Problem 9.37 shows a bimolecular reaction and its rate constants at two temperatures. Nothing checks that those two constants belong to the reaction named on the page. The answer table for the final problems checks only the final answers. Its reaction rows also now give the activation energies in kJ/mol. I want every swept version of 9.37 checked. The two printed constants, read through the √T collision law the rows follow, should give back that reaction's listed activation energy within a tolerance that printing to three digits explains. This would catch a page whose numbers do not fit its own reaction.

Today `check_chapter(chapter_9)` compares each page's final answer with the expected value. It never links 9.37's given data to the reaction row it came from. The rows are file-local in the generator, so the test has nothing to look the reaction up in. They need to be reachable through the final_problems header as `final_problems::bimolecular_reactions`, and the energies need to be in kJ/mol so the test can compare them without converting.

The new test sweeps the versions under BRUNATEL_ANSWER and skips if 37 is not covered. For each version it reads T1, T2, k1 and k2 and the reaction text from the Italian statement, then finds the row by reaction string. The rows hold k = 10^a T^(1/2) e^(-Ea/RT), so the energy comes from that law and not from a plain two-point Arrhenius line. A plain line would absorb the √T factor as an extra RT/2, and for the low-energy rows that is not small. The implied energy is R·(ln(k1/k2) + ½ ln(T2/T1)) / (1/T2 − 1/T1), scaled to kJ. This probably uses the `gas_constant` the file already has; that still needs a look.

The tolerance follows from rounding. A three-digit constant is off by at most 0.5 %, so each ln k moves by at most 0.005. Two constants give 0.01 together. The page puts the constants at least a factor of 2 apart, so the denominator is at least ln 2 and the error is at most about 1.44 %. That makes 1.5 % a tight bound. A reaction string with no matching row must fail hard with ASSERT_NE. I want at most three detailed failures per run, each located with `on_page`, plus a printed count of failing versions when the sweep asks for a report. The file needs `<algorithm>` for `std::ranges::find` and `<cstdio>` for the report.